The fuzz harnesses abort whenever the engine silences a non-finite frame. Some songs legitimately drive themselves to overflow through aux-bus feedback loops, built from in-range bytes. Those recoveries are the engine working as intended and should not count as fuzzer faults. Recoveries with no runaway level before them should still abort.

Right now require_no_recovery aborts as soon as synth_recoveries returns anything but 0. That flags songs whose channels hear their own sends again through aux receives and bus-reading oscillators. With make-up gain, boost and ring modulation in the loop, the signal multiplies every frame until it leaves the float range. At that point the recovery is the correct answer. A stateful watcher fits better than a bare count check. After each render it scans both aux buses over 2 * rc.frame_length samples and latches a runaway flag once any sample is above 2^20 or is NaN. The test is written as !(fabs <= level) so that NaN trips it. The watcher aborts only when the count has grown with no runaway seen.

The watcher also keeps the last count it saw. A reset that restarts the count must not be read as a new recovery. Because the buses only hold the last frame's sends, synth_events has to render one engine frame per call, so its chunk goes from 4 to 2 * kRenderStep. render_checked in the player harness also gets a watcher. Tests should cover two cases: a feedback song that recovers without aborting, and a recovery with quiet buses that still aborts.